The startup measurement writes each game folder's settings with the update check turned off. That means it never measures what a player actually pays at every start, because the check is on by default. I want the measured runs to do the check just as a default install does, including the score server. Nothing may leave the machine while measuring. The reported startup figures should reflect the real default configuration and not a lighter one.

Today preparefolder copies the game executable into a fresh run folder. For the game, it writes a pipshift.ini containing only a [pipshift] section and Update=false. The stated reason is that nothing should leave this machine. The side effect is that every measured start skips the update check. The figures therefore describe a configuration players don't run, and they understate startup cost by whatever the check adds.

My plan is to leave the check on and redirect it. The ini will set UpdateServer and ScoreServer to a loopback address on a port where nothing listens. The connection then fails fast locally, the program still goes through its whole check path, and no traffic goes out. I could stand up a tiny local server instead, but then I would be measuring my own server's response. A refused connection is the simplest cost that is still honest and still local.

To get a closed port, I'll bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close the socket. I'll compute this once in a static initializer so every run uses the same port. If the socket, bind or getsockname call fails, I'll throw a Failure, which fits the existing exit status 1 for a failed measurement. There is a small race: another process could grab that port after I close it. I'm accepting that risk. This needs the socket, netinet and arpa headers.

Someone still has to confirm that the game actually reads UpdateServer and ScoreServer from the ini under those names, and that its URL parsing accepts the trailing slash. A test should check that the written ini names a loopback URL with a nonzero port. It should also check that the game started in such a folder attempts the check and exits normally.